When a person playing gives a unit an order at the controls, the plan step built from it cannot be told apart from one a computer player made. Because of this, a fan that picks a fight on its way loses track of the player's order. Plan steps need to remember that their order came from the controls. That mark has to survive copying, saving and loading. Older saves must load as before, and unmarked plans must save byte for byte as they do now.

PsychicPlanItem today holds Action, Param1, Param2, Motivation, Fast and Expandable. CopyTo copies the action, parameters, motivation and fast flag, and nothing else. Its stream record is the list of registered field properties, so a step has no place to say it came from an order given at the controls. The order side is gaining a GivenAtControls flag, which MakePlanStep passes onto the step. The step needs a plain bool GivenAtControls, defaulting to false, and CopyTo must copy it.

For storage I could register the flag as one more field property, like Fast. That would change the bytes of every saved step, and old records would lack the field. Instead I'm overriding OnLoadFrom and OnSaveTo. After the base record, a marked step writes the marker text "controls:" followed by the integer 1. An unmarked step writes nothing extra, so its bytes stay as they are now. On load, a missing marker leaves the step unmarked. Any stored value other than 1, or a value that cannot be read, fails the load instead of being taken as true.

The test should mark one step deep in the tree and check that the saved and reloaded bytes are equal. Only that step should come back marked. Cutting out the marker and its value should give back the unmarked bytes. Damaged values such as 0, 2 and 255 should each make the load fail.